Board tests that build a fresh game and then click Next only care about what their own click does. Right now each one assembles the game by hand, and the board's start-up behaviour leaks into what the test doubles record. Tests should begin from a game whose board is already loaded and whose doubles have forgotten start-up, so each test observes only its own actions.

Today newQuestionRedrawsAZeroFirstDigit and backdropStripesRunFromTheDigitsColourToBlue each make a TestWorld and construct Game from world.services(). They then script world.random and call cmdNext_Click. The board is only loaded lazily through game.board(), and loading it shows start-up boxes and probably draws random numbers. Whatever loading does mixes with the test's own doubles. The scripted random values could even be consumed by start-up if the board first loads during the click. I'm switching both tests to the shared LoadedGame helper and binding world, game and board from it by structured binding. LoadedGame loads the board and calls world.forget(), so the script and the assertions apply only to the click.

The end-of-game tests take the same approach of loading and then forgetting, so this file needs only the new include. Writing a local helper here would duplicate it. The checks stay unchanged: digit1 becomes 9, and the backdrop colours come from the scripted values.